The plan table sizes its columns wrongly for the families a plan holds. An IPv4-only plan still gets a subnet column wide enough for an IPv6 prefix, so space is wasted. An IPv6 plan gets range and usable-range columns sized for IPv4 text, so its ranges are cut off. Each column should be as wide as its widest text in the families the plan actually holds. Also, the table model looks up the row's node for every role a view asks about, though only a few roles use it; other roles should return at once.

Today `widest_texts` in the table model ignores the plan. For the subnet column it returns both an IPv4 sample and an IPv6 sample, so the view measures the wider IPv6 one even when no IPv6 root exists. For range and usable_range it returns only "255.255.255.255 - 255.255.255.255", which is far narrower than an IPv6 range. `headerData` hands these texts to the view under `widest_texts_role`, so the column widths depend on the hard-coded samples rather than on the plan's content.

I'll give `widest_texts` a flag saying whether the plan holds IPv6, and pick one sample per column from it. The subnet column takes either the IPv6 or the IPv4 sample, and the two range columns take either a long IPv6 range or the IPv4 one. The mask, name, usable_count and note samples stay as they are. The flag comes from a small planner helper, `holds_ipv6`, next to `mask_title`. Because roots are kept in canonical order with IPv6 last, checking only the last root is enough, and an empty plan counts as not IPv6. I'm not trying to size for the widest possible IPv6 address, which would make every IPv6 plan very wide. When an address exceeds the sample, the user can widen the column. I also need to check that the view asks for widths again when a root of the other family is added or removed, or the columns will keep their old widths.

In `data`, views ask for many roles per cell. I'll return early unless the role is display, accessible text, tooltip, font, background or foreground, so that `node_at_row` runs only when its result is used. I should confirm that the rest of `data` handles no other role. The test should pin `holds_ipv6` across an IPv4-only plan, a mixed plan, an IPv6-only plan and an empty plan, alongside the existing checks of `mask_title`.